Sorting the records is permanent today: once a sort reorders the rows, the previous order cannot be recovered. The program is getting an undo history of document changes, and a sort must be undoable like the other steps. Sorting therefore has to report exactly how it moved the rows, so the earlier order can be restored precisely.

Right now sortTableRows has two paths. The name column builds an order of 1-based data rows and passes it to table.permuteDataRows. The numeric columns compute keys, get a 0-based stored order from sortedOrder and pass it to table.permuteStoredOrder. Neither path returns what it did, so a caller cannot invert the sort. Copying the whole table for each history step would work, but on a large base it costs far more than four bytes a record. So I'll add an optional out-parameter, permutation, that defaults to nullptr so existing callers are unaffected. It holds 0-based old indices: new data row i+1 is old data row permutation[i]+1. The name path's order is 1-based, so I subtract one there. The numeric path's order is already 0-based, so I move it into the out-parameter after permuting.

I clear the vector at entry. The early return for tables with two or fewer rows or an invalid column then leaves it empty, and a caller can take an empty result to mean nothing to undo. I still need to check whether an InvalidNumber failure can return early with the vector possibly still empty. The test should check for both a name column and a numeric column that each row maps back to its source. It should also check that applying the inverse through permuteStoredOrder restores the original table, and that a one-row table gives an empty permutation.